Parsing an ISO date-time that carries a UTC offset converts it to local time through the C library's process-wide time zone. Engine tests cannot control that zone, so results depend on the machine running them. The conversion should follow the clock seam, which tests can set to any offset.

Today UtcToLocal in the ISO input parser builds a time_t and calls std::localtime under a static mutex, because localtime shares one buffer. That ties ParseIsoInput to whatever zone the host process has, and it is the only reading of wall-clock time that bypasses IClock. The header says every reading of time goes through these seams. I'll give IClock a virtual LocalTimeOf that takes seconds since the 1970 epoch and returns an optional TLocalTime. It is non-pure with a platform default: localtime_r on POSIX, which needs no mutex, and FileTimeToSystemTime plus SystemTimeToTzSpecificLocalTime on Windows. Because it is not pure, other clock implementations keep compiling unchanged.

ParseIsoInput and UtcToLocal then take a clock, and their callers need updating, which still needs a look. In the fake clock I'll add UtcOffsetMinutes and do the arithmetic myself. Days must use floor division so that times before 1970 come out right. On Windows, a negative FILETIME yields empty. Tests should pin down a zoned input under a non-zero offset, including one that crosses midnight into another day.